The local layouts screen and the catalog each have to watch their table's width and reload all data whenever it changes. They do this because a layout name wraps, so a row's height follows the width. A full reload rebuilds the cells and drops the selection, and every such screen must repeat the same bookkeeping. The table itself should re-measure row heights when its width changes, so these screens don't need to.

Right now VKMLocalLayoutsViewController keeps mRowsWidth. It records the width in reloadLayouts, and in viewDidLayoutSubviews it calls reloadData whenever the table's bounds width differs from that value. VKMCatalogViewController has the same pattern. The local controller also reloads in both viewDidLoad and viewWillAppear, which is redundant, because viewWillAppear already lists the files on every appearance, including the first. That listing is what keeps files added by other screens visible. The real fix belongs in TableView. I'm splitting reloadData so that the row count and header setup stay in reloadData, while height measurement moves to a separate step that remembers the width it measured at. layoutSubviews will call that step when the width differs and no reload is pending. That way the existing cells and the selection are kept, and only the rows are placed anew.

With that in place, both controllers lose viewDidLayoutSubviews and mRowsWidth from their headers and implementations. reloadLayouts shrinks to reloading data only when the view is loaded, and viewDidLoad just registers the cell class. A table test should use a delegate whose heights grow below some width. It should then check the row rects and content size at a narrow and a wide width, and confirm that the same cell object stays on screen and stays selected after each width change.